The picture loader and the images page use capitalised method names such as Load, Decode, Shared, ClearCache, LoadRecordPicture, ShowRecord, SetReadOnly, SelectPictureClick and ImageBookChange. Getters on the same classes, like limits(), decodeCount(), showingPicture() and titleEdit(), are already lower camel case, so each class mixes two styles. Some names describe the widget event instead of the action, for example "...Click" and "...Change". The public members of PictureLoader and ImagesPage should follow the lower-camel-case Qt style and name the action they perform, with behaviour unchanged. Every caller, including the tests, must keep compiling.

Today PictureLoader offers Shared(), Load(), LoadRecordPicture(), Decode() and ClearCache(). Its accessors limits() and decodeCount() are already lower camel case. ImagesPage has the same split. SetCurrentRecord, SetDatabaseFile, ShowRecord, SaveRecord, SetReadOnly, SelectPictureClick and ClearPictureClick are capitalised, while selectedSlot, titleEdit, showingPicture, statusText, applyAutoSize and showTitle are not. The private handlers ImageBookChange, ImageTitleChange and DisplayPicture are capitalised too. So one class mixes two conventions, and readers have to remember which is which.

I want one convention: lower camel case, which matches Qt and the getters that already exist. For most methods I only lower the first letter. Load becomes load, Decode becomes decode, Shared becomes shared, ClearCache becomes clearCache, ShowRecord becomes showRecord, and so on. The click and change handlers are the exception. Lowercasing SelectPictureClick would keep a name that describes the button event, not what the method does. Tests also call it directly, as an action. So it becomes choosePicture, and ClearPictureClick becomes clearPicture. The private ImageBookChange becomes selectPictureTab, ImageTitleChange becomes editPictureTitle, and DisplayPicture becomes displayPicture. I keep the connect() calls pointing at the same members under their new names, so the signal wiring does not change.

One possible clash: ImagesPage has a member clearPicture_ for the button, and it will now also have a method clearPicture(). The trailing underscore keeps them apart, so that is fine. The slots_ helper keeps its own capitalised calls, including WriteBack, Show, ChooseFile, Clear, SelectTab, SetTitle and Frame. Renaming that class belongs to a separate step, and I leave it alone here. The same goes for the ItemRecord fields such as Images and FileName.

Beyond the header and source of both classes, the default argument PictureLoader::Shared() in the ImagesPage constructor must become shared(). Inside the loader, LoadRecordPicture calls Load and Load calls Decode, so both calls need updating. DisplayPicture calls loader_.LoadRecordPicture and needs the same fix. Any window code that calls ShowRecord, SaveRecord, SetReadOnly, SetCurrentRecord or SetDatabaseFile on the page, or PictureLoader::Shared, also needs updating. I still have to search the whole project for those callers, because the compiler will only catch the ones it builds.

In this test file every loader.Load becomes loader.load, and PictureLoader::Decode becomes PictureLoader::decode. ClearCache becomes clearCache. On the page, SetCurrentRecord, ShowRecord, SelectPictureClick and SetReadOnly become setCurrentRecord, showRecord, choosePicture and setReadOnly. No assertion changes, because behaviour is meant to be identical.

The existing tests are the right check. They cover format sniffing by content, not by name, and refusing ppm and xpm. They cover damaged and truncated input, the dimension and file-size limits, and cache keying by path, size and modification time, with decodeCount climbing from 1 to 6. On the page side they check showingPicture, the ImageBook tab, that a chosen file is stored on the selected slot, and that setReadOnly disables SelectPicture and ClearPicture while leaving the title editable. The objectName strings "SelectPicture", "ClearPicture" and "ImageBook" are widget names, not method names, and stay as they are. If all of these pass unchanged apart from the call names, the rename has kept behaviour intact.